When a saved layout of the orders table is restored, only one column's sort can be reapplied at a time, and the header does not show the saved sort indicators. Restoring should bring back every saved column state, replay each sorted column in order, and refresh the header so the arrows match.

Right now ObjednavkyTabulka has KlikNaHlavicku, which cycles a column's state, and Zorad, which sorts by one column and direction without touching the states. A restore built on Zorad alone leaves m_zoradenie out of step with the saved layout. The view's sort arrows then disagree with the actual order of m_zoznam. I want a single entry point that takes the saved list of per-column states. It clears m_zoradenie with vynuluj, sets each column with nastav, and for each state of 1 or 2 calls ZoradObjednavky with that value cast to SmerZoradenia. Calling ZoradObjednavky once per sorted column, in column order, relies on the sort being stable, which I should confirm in zoradPodlaKlucov.

After sorting, it calls Obnov once and emits headerDataChanged across 0 to PocetStlpcov - 1 so the indicators repaint. Any other state values are stored but not sorted. ZoradObjednavky already ignores columns outside 0–6. A test should restore two sorted columns and check both the row order and the state each header reports.